The operations test file does not match the project's formatting and include-order conventions. The header for the operation under test is not listed first, and one EXPECT_NEAR assertion runs past the line-length limit. The wanted outcome is a tidy file that passes the formatter and lint checks, with no change to what the tests check.

This test exercises the reduce operation directly, but "operations/reduce.h" sits in the middle of the other project includes, after gtest and the standard headers. The usual convention puts the header of the unit under test first, on its own line with a blank line after it. That ordering also shows whether reduce.h compiles on its own, without depending on includes that happen to come before it. So I move it to the top instead of only re-sorting the block, and I leave the remaining project includes in alphabetical order.

In DirectCallsWriteTheBatchsFileAndOneOutcomePerReflection, the intensity EXPECT_NEAR, including its streamed "reflection " message, is too long for one line. I wrap the message onto a continuation line. The tolerance expression, the compared values and the message text all stay exactly the same, and the sigma assertion already fits, so I don't touch it. Nothing here changes behaviour, so no new test is needed. The existing tests just have to build and pass as they do now.